A control's scroll handler works out the new position for each WM_HSCROLL/WM_VSCROLL request code with its own inline switch. Any other control that scrolls would have to copy that logic. I want that mapping shared next to the scroll-bar API so all scrolling controls behave the same.

Right now the handler reads the bar's SCROLLINFO with SIF_ALL and starts from nPos. It adds or subtracts a per-bar line step or nPage for the line and page codes. It takes nTrackPos for SB_THUMBTRACK and SB_THUMBPOSITION, and nMin or nMax for SB_TOP and SB_BOTTOM. For any other code, including SB_ENDSCROLL, it simply returns. None of that depends on the control itself. Only the line step does: rowStep() vertically, and FontHeight() or 1 horizontally. So I'll move the switch into a free function beside GetScrollInfo that takes the info, the code and the line step. It returns an optional int, so that "no move" stays distinct from any position.

I'm keeping clamping out of the helper. The raw result can be below nMin or beyond nMax minus the page, and the caller already passes it to scrollTo, which probably clamps. I'll say so in the header comment. The header also needs the optional include. Tests should pin each code's arithmetic, nTrackPos being used for both thumb codes, and nullopt for SB_ENDSCROLL and unknown codes.